The DirectShow picture converter links directly against FFmpeg's libswscale and libavutil. Any build or install that lacks those FFmpeg DLLs fails to load, even when no FFmpeg-decoded video is ever shown. We want the converter to reach swscale through the runtime-loaded FFmpeg entry points that the rest of the DirectShow code is moving to. That way the binary starts without FFmpeg present, and the libraries are only needed when frames are actually converted. Conversion output should stay the same.

Right now this file includes libavutil/frame.h and libswscale/swscale.h inside an extern "C" block and calls sws_freeContext, sws_getContext, sws_getCoefficients, sws_setColorspaceDetails and sws_scale directly. That makes the whole module import swscale symbols at load time. The plan is to bring the FFmpeg functions in through a dynamically loaded function table. So this file should include the shared av_library.h header and call each routine through the g_av object. The types and constants it uses, such as AVFrame, AVPixelFormat, AV_PIX_FMT_BGR24, SWS_BILINEAR, AVCOL_SPC_BT709 and the SWS_CS_* values, still need declarations. I expect that header to carry them, and I need to confirm that it does.

One behavioural point is the destructor. Calling sws_freeContext(nullptr) is harmless in FFmpeg. But if the library never loaded, the g_av function pointer may itself be null. A converter that never converted a frame would then crash on destruction. So I guard it with if (sws_) before calling through the table. A non-null sws_ means the library was loaded, because it came from g_av.sws_getContext. In Convert, the call that frees the old context before rebuilding stays unguarded. The rebuild check has to agree with that. Convert is presumably only called after the library has loaded, and I should check that callers ensure this. The rebuild conditions, the colorspace table setup and the early return when sws_ is null all stay as they are.

Tests should pin down that converting a small YUV frame to BGR24 gives the same bytes as before, for both limited and full range and for both BT.709 and BT.601. They should also check that changing the frame size rebuilds the context. Finally, a PictureConverter that is constructed and destroyed without Convert ever being called must not touch g_av.